When a tag write goes out and no answer comes back, the change log records it as "timeout", which reads as "not written". But the device may well have taken the value. The same happens when the write is answered and only the read-back times out. Also, nothing is recorded until the write finishes. If the program ends while a write is on the wire, there is no record of an attempt the device may have carried out. We want the log to record a write before it is sent. A write that went out without an answer should read as having an unknown outcome.

Today send() builds the request words and hands the transaction straight to the connection. Every failure goes through failureResult(), which maps any missing answer (timeout, lost link, dropped request) to Timeout. conclude() then reports it, so the log only learns of a write after it ends. The read-back failure path also takes failureResult() as it is, so a read-back timeout after an accepted write also comes out as Timeout. Both cases lose a real distinction. A request that never left changed nothing. A request that was on the wire and got no answer may have been carried out.

First I am adding two results to the Result enum: Unknown for "went out, answer missing", and Pending for "under way". Both get names and texts in resultName(), resultText() and the lookup loop in resultTextOf(), so stored codes still render. To tell "never sent" from "sent", I use t->usSinceSent(). When it is non-negative and the outcome is Timeout, ConnectionLost or Dropped, the request was out. wentOutUnanswered() wraps that test, and in that case the write ends Unknown with noAnswerText(). That text is static so the change log and its test can compare against it. In readBack(), a Timeout becomes Unknown, because the write was answered but nobody knows what the device holds now. Exceptions keep their result there.

For the record-first part, the TagWriter should not know about the database. I give it an optional hook, set with setWriteAhead(). When it is set, send() stops before transmitting. It passes the outcome so far with result Pending, plus a proceed callback, and marks the job awaitingWriteAhead. An empty refusal means go on. Any text ends the write Refused with that reason, for example when the row could not be stored. Without a hook, send() transmits at once, as before. I split the transmitting half out into transmit(). An alternative would be a signal and a slot-based reply, but a callback carries the job's identity more cleanly and lets the store answer asynchronously.

The callback may arrive late, or after the writer is gone, so it captures a QPointer to the writer and the job id. It acts only if the first job still has that id and is still waiting, and it clears the flag first, so a second call does nothing. The tag and the connection can vanish while the record is being stored. transmit() therefore checks both again and refuses with a plain reason, rather than dereferencing null.

On the ChangeLog side, rows are inserted as pending and completed later. The outbox trigger must skip pending rows so the server gets each row once, complete. A pending row left behind when the program ends should read as ended before the answer, which is what endedBeforeAnswerText() is for. setDataBaseConnection() now resets its ahead-row state and creates the table eagerly. The header needs the enum comment, the std::function types and the new members.

The test should run against a real TCP peer and read the SQLite file directly. It should cover a peer that stays silent after the write, a peer that hangs up after it, and the program being torn down before the answer. The row must read unknown with noAnswerText() in the first two cases and endedBeforeAnswerText() in the last. The existing per-outcome rows should still come out as before.